Writing text through the text writer costs more than it should. Every write resizes the underlying byte array, and the unused part is truncated off again afterwards, so the array churns and gets copied more often than needed. Writes should mostly just fill bytes already in place. The bytes, the size reported and the saved file must stay exactly the same.

Today Room reads FBytes.size(), reserves when capacity runs short (at least doubling), then resizes FBytes up by Count. Used truncates it back to where the writer actually stopped. So every write makes two size changes on the QByteArray. As I understand it, growing the size lets the array round the allocation on its own terms, which costs an extra copy more often. I'll keep the array sized to its whole capacity and track the written length in a separate FSize. Room becomes an inline check: if FBytes.size() minus FSize leaves room for Count, it returns FBytes.data() + FSize. Otherwise it calls a Grow that reserves exactly max(FSize + Count, 2 × capacity) and then resizes to the capacity. Used only sets FSize.

Everything that treated FBytes.size() as the text length has to switch to FSize. Size() returns FSize, and Bytes() returns a view of only the first FSize bytes, because the tail is scratch space. The constructor sets FSize after writing an optional BOM. Bytes() still flushes a pending unit through Room(1) before building the view. Tests should pin exact output, before and after the array grows past its capacity, with and without a BOM, for a trailing pending unit, and should check that Size() matches the length of Bytes().